vorn-check prints each diagnostic as a single GNU line, "FILE:LINE:COLUMN: SEVERITY: TEXT". It does not show the source line or mark the range under it, and it never uses colour. GCC and Clang users expect both, and without them a diagnostic is hard to find in a long line. Each diagnostic should show its source line with a caret and underline, like GCC. `-fno-diagnostics-show-caret` and `-fdiagnostics-show-caret` should turn that off and on. Output should be coloured on a terminal, with `--color=auto|always|never` and `NO_COLOR` respected. This must also work for a script read from stdin with `-`.

At the moment, check_scripts creates a GnuPrinter with only stdout and the rebase callback. print_report takes the format, the compiles, the merged diagnostics, the notes and a flag for several scripts. Neither one gets any style or any way to reach the source text, so the GNU output can only be the bare location-and-text line. The shared diagnostics code now has a GnuStyle with caret and colour fields, a SourceLineReader interface, and colour_wanted. The tool's job is to build one form from its options and give the same form to both printers: the streaming GnuPrinter used for a single script, and print_report used for the rest.

Caret lines need the source line read again at print time. check_scripts makes a per-script OverlayProvider rooted at c.folder, and it lives only inside the loop, while print_report runs after the loop. I don't want to stretch that provider's lifetime or share it between scripts. Instead I'll keep a separate provider and ProviderLineReader for the whole run, rooted at the current directory, because the printed file names are rebased to here. A small GnuSetup struct holds that provider, the reader and the form, so the reader's reference to the provider stays valid. check_project builds its own GnuSetup just before it prints.

The tricky case is `-`. Today stdin is read straight into the per-script provider, and a second read of std::cin would return nothing, so no caret would show for a stdin script. I'll read the text once, serve a copy to the run-wide provider under StdinName, and move the original into the per-script one.

For the options, CLI11 does not accept a long option after a single dash. So the caret flags are taken out of argv before parsing, the same way the warning options are, and the scan stops at "--" so that a script named like a flag after it is left alone. The later of the two flags wins. `--color` is an ordinary option checked against auto, always and never. Its string is turned into a ColourWhen inside the validation callback, where the value has already been checked. Auto means colour only when isatty(STDOUT_FILENO) is true and NO_COLOR is unset or empty. The help footer gets the new diagnostics text after the warning options text.

While I'm here, I'll fix one case in the unused-name handling. When unused-name is counted as an error, these.warnings_as_errors contains it, and the compile already reports it before it writes -o. Appending unused_names afterwards would then report the same names twice. So the extra pass runs only when the warning is enabled and is not among the ones the compile treats as errors.

Tests should cover these points:
- A plain check shows a source line and a caret line under a diagnostic.
- `-fno-diagnostics-show-caret` drops them, and a later `-fdiagnostics-show-caret` brings them back.
- A flag after "--" is treated as a script.
- With output piped, auto gives no escape sequences, always gives them, and never suppresses them; auto also stays uncoloured with NO_COLOR set to a non-empty value.
- A script given on stdin still gets its caret line.
- With unused-name made an error, each unused name is reported exactly once.
- `--project` output goes through the same form.
- An invalid `--color` value is rejected.